Decoding image bytes with gdk-pixbuf is written out twice, once for window icons and once for the tray icon, and the two copies handle references and loader cleanup in slightly different ways. Both should decode the same way from one place, with the same result when decoding fails.

SetWindowIcon runs a GdkPixbufLoader over each file. It refs the pixbuf when write and close succeed, and on failure it closes the loader before unreffing it. TrayIcon::SetIcon does the same work inline, but it keeps the pixbuf borrowed from the loader and unrefs the loader only after gdk_pixbuf_save. The two copies have drifted in how they manage ownership, and any fix has to be made twice. I will declare one decoder in the GTK-internal desktop header, next to the other helpers. It takes the byte vector and returns a new reference, or null when the bytes cannot be decoded. That header needs cstdint for std::uint8_t.

Returning an owned reference lets each caller decide its own lifetime. SetWindowIcon can append the result straight into the GList and free the list with g_list_free_full. TrayIcon must now unref the pixbuf itself when it is non-null. A test should check that corrupt or empty input gives null without leaking the loader, and that a valid PNG or ICO gives a pixbuf the caller owns.